The narrow-character (byte) edit box does not handle typed characters above ASCII correctly. A key press arrives as a Unicode character, but this box holds text in the system code page, so a Japanese, Chinese or Korean character goes in wrong. The box should store the character's code-page bytes, keeping a double-byte character whole. A character the code page cannot represent should insert nothing, not a substitute.

Right now TakeKeyChar drops control characters below 32 and anything TakesKeyChar rejects. Everything else goes straight to Type(character), followed by FitHeight when Type reports a change. That works when CharT is a wide type. For the one-byte instantiation, though, a character of 0x80 or above is a Unicode value and not a code-page byte. Passing it through means truncating it or storing nonsense. For a double-byte code page it would also need a lead byte and a trail byte.

I'll handle this only when sizeof(CharT) is 1, inside an if constexpr, and only for characters of 0x80 and above, so ASCII and the wide box behave as before. I convert the character with platform::WideToCodePage using SystemAnsiCodePage, then convert it back. If the round trip doesn't give the same character, or the result is empty, the character is not really in the code page. The converter probably substituted a default character in that case, so I type nothing. Values at or below 0 or above 0xFFFF are also refused, because they don't fit in one char16_t. To keep a pair from being split, I check maximumLength before typing any byte, with text.size() plus the byte count. Then I type each byte and call FitHeight if any byte went in. Tests should cover four cases: a Japanese character in a double-byte code page becomes exactly two bytes; one that doesn't fit at the limit leaves the text unchanged; an unmappable character inserts nothing; ASCII input works as before.